Output names made from table cells keep accents, non-Latin scripts, spaces and quotes. That breaks web servers, URLs and some tools. Users want an option to get plain-ASCII, web-friendly names instead ("Günther Ørsted" becoming "Gunther_Orsted"). Long cells should also be cut at a word boundary rather than mid-word. Separately, other code needs to know which table columns a name pattern refers to.

Today RenderNamePattern::expand passes each {N} cell through safeNamePart. That function replaces separators, refused characters and control characters with "_", strips dots and blanks from both ends, and caps the length at MaxPartLength without splitting a character. The result is safe for the file system but not for the web. The cut can also land mid-word. I'm adding a second static, webSafeNamePart, plus a m_webSafe flag that expand consults, so the existing behaviour stays the default. For transliteration I'll use ICU's "Any-Latin; Latin-ASCII" chain rather than a hand-made table, since a table can't cover other scripts. The transliterator isn't usable from two threads at once, so it is opened once and guarded by a mutex. One character can expand into several ("ß" to "ss"), so the output buffer grows while ICU reports overflow. If ICU fails, the text passes through unchanged.

Both functions will share a word-aware cut. It cuts after the last whole word that fits and falls back to the limit only when the first word alone is longer. It still never splits a surrogate pair. Apostrophes and quotes are dropped outright so "O'Brien" doesn't become "O_Brien". Every other run of characters that are not letters, digits or "-" collapses to one "_", and an empty result becomes "_". columns() returns the distinct placeholder columns in ascending order, probably for table checks elsewhere. Tests should cover transliteration, quote dropping, collapsed runs, word cuts and the "_" fallback.